When stored options are damaged, start-up is noisy. A display colour that is not a usable number produces a technical error report. A bad countdown time gets its own message box. A recent-file count that is not a number raises a run-time error and can lose the files already listed. If the settings store cannot save at all, nobody is told, and changes quietly disappear. Users should see one plain message after start-up. It should name each setting that was reset and what it was reset to. Separately, users should be told once when settings cannot be saved.

Today `Form_Load` reads BackColor and ForeColor inside `Step` with `CLng(setting(...))`. A value such as "blue" or "99999999999" therefore fails inside the step and probably goes through the normal error reporting, which shows a technical report for each value. The countdown check already catches a time that is empty or not a date text, but it shows its own `fMsgBoxSafe` box for it. So a store with several damaged entries produces a run of separate boxes of different kinds. The recent-file count is read later, when the window first becomes active, by `UpdateRecentFileList`. That function clamps `CLng` of the stored number inside `Step`, so a non-numeric count there is also reported as a run-time error.

I want each bad value to fall back on its own, with all of them named together. I will collect short descriptions in a `QStringList` during `Form_Load` and show a single warning box (style 48, "NoTitle") just before `gbLoading` is cleared, and only if the list is not empty. For the colours, a small lambda reads the stored text and converts it inside `StepQuiet` rather than `Step`, so a failed conversion adds an entry and yields black without reporting an error. The message reports the fallback as black for either colour, which is what the code actually applies. The countdown branch keeps its existing test and early return, and now adds an entry instead of opening a box.

The recent-file count is harder to handle, because `Form_Load` does not read it. Calling `UpdateRecentFileList` early would have side effects on the menu, so I will rely on `fRecentFileCount()` from the recent-files code. It returns the stored text, a count and a `usable` flag. `Form_Load` only checks the flag and, if the count is not usable, names the stored text and the count it became. When the count is above zero it adds "(the files listed)", because for non-numeric text the count is inferred from the entries actually present. That rule is what stops a bad number from throwing away files. `UpdateRecentFileList` must use the same function so that the count named in the box matches the count the menu uses.

Settings that fail to save are a separate problem. Early in start-up, if `platform::services().settings` exists, I will register a write-failure handler. It shows a warning that changes, including the recent-file list, will be forgotten when the program ends. Registering it this early covers any write that happens during start-up. Whether the store calls the handler only once per failure episode depends on the settings code and still needs a look.

Several edge cases matter. An empty ForeColor is a bad value, reset to black, and listed. A colour too large for `CLng` has to fail the same way as text does. An hours value above 23 fails `fIsDateText` and resets the countdown to 00:00:01. A count that is numeric but out of range, such as 7, is clamped to 4 and is not usable, so it is named with count 4.

The start-up test should be data-driven. It should cover background, foreground, countdown and recent-file count, each bad on its own and all bad together. Each row checks the resulting colours and countdown, checks that exactly one box appears naming each reset setting and that no box appears for valid data, and checks that no error report is raised.